Our percent-encoding helpers have no encode set that keeps only the RFC 3986 unreserved characters: ASCII letters, digits, and "-", ".", "_", "~". The closest one, the form set, escapes "~" and leaves "*" as is. Some callers need text escaped in exactly the strict unreserved way, so we need an encode set that does that.

Today in_encode_set returns true for any byte below 0x20 or above 0x7E, and after that it switches on the EncodeSet to choose which printable ASCII bytes to escape. None of the existing sets has the strict unreserved rule. The test table shows that form escapes "~" to %7E and escapes "'", "!", "(" and ")". The component set leaves "~", "'", "!", "(" and ")" alone. I want a new enumerator, unreserved. In in_encode_set, after the range check and before the switch, it returns the negation of "alphanumeric or one of - . _ ~". One line of that kind is cleaner than growing yet another list of characters inside the switch. Because the range check runs first, control bytes, 0x7F and the bytes of UTF-8 sequences such as é are still escaped.

The test adds an unreserved row to the table that encodes one sample string under each set. The expected output keeps "~" as is and escapes "'", "!", "(", ")" and every other symbol in the sample. Two short checks on "Az09-._~*" pin down the two characters where unreserved and form differ: unreserved escapes "*" to %2A and leaves "~", while form does the opposite.